The planet calculations work only against the single global engine state. Computing a planet's altitude, azimuth and distance, or the horizon position of a fixed point of the sky, always reads and writes that one shared state. A caller that keeps its own observer and instant, for instance to compare two places or times side by side, cannot use these routines without overwriting the global. The sun and moon are being made usable with any engine state, and the planet code should match. Existing callers of the name-based planet routine and the horizon routine must keep working unchanged.

Today the planet work is done by a helper in the anonymous namespace, ComputePlanetWith. It binds a const reference to the global AstroState to read month, year, day and hours. It calls HoursToUniversal and HorizonFromEquatorial, which also go through the global, and it writes PlanetDistance straight into AstroState. The public ComputePlanet(name) looks the name up in PlanetTable, matching in lower case, and calls the helper. HorizonFromEquatorial converts degrees and hours to radians, calls HorizonCoordinates with AstroState.Hours, and stores Altitude and Azimuth on the global. Nothing in this path accepts a state, so a second independent state has no way in.

The sun and moon files already take the state as an explicit TAstroState& and keep thin wrappers that forward AstroState. I follow the same pattern so the engine stays consistent. The helper becomes a public ComputePlanet(TAstroState&, const PlanetElements&), which means closing the anonymous namespace before it. That is reasonable, because the header already exposes PlanetElements and PlanetTable, and a caller can pass an element set directly without the name lookup. The name-based overload gets a state parameter too. The old ComputePlanet(name) and HorizonFromEquatorial(dec, ra) stay as one-line forwarders to the global, so existing call sites need no edits.

Inside the computation every implicit use of the global has to go. HoursToUniversal now takes the state, as it does in the sun and moon files. HorizonFromEquatorial gets a state overload that passes state.Hours to HorizonCoordinates and writes Altitude and Azimuth to that state. PlanetDistance is written to the given state. The const local reference gives way to a non-const state parameter because the function now writes through it. I could have left a global-reading helper behind and only moved the final writes, but that would mix the global's instant with a caller's output. That is exactly the bug a separate state should rule out.

Edge cases are mostly carried over. An unknown name still does nothing, the letter-case folding stays, and the formulas and constants are unchanged, so results for AstroState should be identical. The header needs a forward declaration of TAstroState and the new overload declarations. The comment about the Body fields now sits on the element-based overload. I still need to check whether anything else in the planet path touches AstroState, such as sidereal time or other calls the code makes, and whether other callers inside the project should move to the state overloads.

A test should build two states with different observers or instants and compute the same planet on each. Each state should get its own Altitude, Azimuth and PlanetDistance, and the global AstroState should stay untouched. The test should also check that the forwarding ComputePlanet(name) gives the same numbers as the state overload run on AstroState. The same goes for HorizonFromEquatorial, and an unknown name should still leave the state unchanged.